The application object carries several loose floats that the ImGui panels pass to each other within a frame: the UI scale, the replay bar's height, the headspeed panel's right edge and the wind panel's left edge. Every drawing function reads or writes them separately. The gimbal captions copy three of them by hand into their own screen description. These values should sit together as one clearly owned bundle of per-frame UI hand-over state. That makes it obvious what flows between panels. The recordings UI tests should keep checking the same replay-bar behaviour against that bundle.

Right now the app exposes uiScale, replayBarHeight, headspeedPanelRight and windPanelLeft as separate members. The HUD and recordings code each pick these up directly. drawReplayPlayer zeroes replayBarHeight when the replay mode is None. Otherwise it sets it to 18·s plus the window height. drawHeadspeedHud subtracts replayBarHeight when it places its panel and records its right edge. drawWindHud clears windPanelLeft when hidden. drawGimbalCaptions builds a GimbalScreen field by field from those members plus the swapchain size and framebuffer scale. The values really form one hand-over channel between panels, but nothing in the code says so. The per-field copying is easy to get out of sync.

I'm grouping them under a single uiHandOver member with scale, replayBarHeight, headspeedPanelRight and windPanelLeft fields. Each panel then writes into it, and later panels read from it. The gimbal captions get a gimbalScreen() helper instead of the inline copy. I could instead just add that helper and leave the loose members. But that keeps the cross-panel state spread out, and the tests would still poke at four unrelated names. A plain struct keeps the semantics the same: same values, same zeroing points, same formulas. Only the storage location changes.

The edge cases are the reset paths. Replay mode None must still leave the bar height at 0. The headspeed panel must still report 0 when its inputs are missing. The wind panel must still report 0 once its fade says it is hidden. The scale must still default sensibly, since the tests set it to 1.0f explicitly. Everything that touched the old names has to move over. That includes the recordings window, the replay player and timeline, the training, headspeed and wind HUDs, and both test fixtures. Other references probably exist elsewhere in the project and still need a look.

In this test file the setup resets uiHandOver.scale and uiHandOver.replayBarHeight. The player-bar test should still pin three things. The bar height is 0 before anything loads. It is above 18 once loading starts. It equals 18 plus the bar window's height during playback. The close-player test should still see it return to 0.